Uninstalling ends the database server's process without first asking it to shut down, so it cannot close its data cleanly. The uninstaller should stop the server through the service manager and wait a bounded time for it. A stuck server must never hang uninstallation.

This header already offers iniciarServicioYEsperar. It starts a service and polls it until it runs. The wait is bounded by kEsperaServicioMs, and each sleep follows the service's wait hint within the pause limits. There is no counterpart for stopping a service. So the uninstall path for KVTDB probably has nothing better than ending mysqld.exe outright. I am adding detenerServicioYEsperar next to the start helper so both read alike. It opens the service for stopping, asks it to stop, and polls with the same clamped pauses until the state is stopped. It never raises. A failure only returns false, which the caller logs before ending any copy of mysqld still running from the product's server folder.

The stop wait gets its own bound, kEsperaParadaServicioMs at 30000. It is not kEsperaServicioMs, because ending the process remains as a fallback afterwards. A refused stop needs care. If the service is simply not running, that counts as success. If it refuses while running, that is a failure. The services port needs an open-for-stop call and a stopper object, and that still needs a look.

Tests with fake services and a fake clock should cover these cases:
- refused but already stopped gives true
- refused while running gives false
- open or query failure gives false
- it stops after a few polls and gives true
- it is still stopping once the bound runs out and gives false